The log view has several problems. A FIFO, directory or socket named logfile.txt should be refused with "Cannot open file logfile.txt.", but a FIFO instead leaves the window waiting for a writer. The log should appear as one row per line, with CRLF, CR and LF all ending a line. Overlong lines should wrap onto further rows. Horizontal scrolling should reach the end of the widest row. Rows should be selectable, including with Ctrl-click and Select All, and copyable to the clipboard. Separately, Start Filter should also find the engine built alongside setup when no VORPA.EXE exists.

Today "MLog" is a QPlainTextEdit. BtLog fills it from LogFile::readText and toggles the button between "View Log" and "Close Log". A file that cannot be opened gives "Cannot open file logfile.txt." and keeps the view hidden. A file over LogFile::capacityBytes gives "Text exceeds memo capacity." and leaves it empty and hidden. The tests read the contents back through toPlainText. That only tells me the text arrived. It says nothing about lines as units, selection, or copying. I want the log shown as a row list, with a rows() accessor, so the tests can state exactly which rows exist.

The hang is the sharper problem. Opening a FIFO for reading blocks until some writer appears, so the window freezes on a named pipe. A directory or a socket is no readable log either. The check has to come before any blocking open: anything that is not a plain file is refused with the same "Cannot open file" message. The view must stay hidden and the button must keep "View Log". The config loader has the same exposure, so its tests should probably gain FIFO and socket rows too. I will build these special files through a shared helper, with a SpecialFile kind that both test files can use as fetch data.

On rows, I choose a splitting rule and pin it in a data-driven test. CRLF, a lone CR and a lone LF each end a line. A final line end starts no extra row, and empty lines stay as empty rows. A line longer than LogLines::maxRowLength is cut into full-length rows plus the remainder, so 2*max+1 x's become two full rows and a single "x". NUL bytes have to survive as QChar(0) rather than truncating the row, which is why I compare against explicit QString(n, QChar(0)) values.

A row list can be cheap with uniform item sizes, but then the horizontal extent tends to be taken from the first row. A short first row followed by a long one would leave the long row unreachable. So for every data row I also assert that the scroll bar's maximum plus the viewport width covers the widest row's horizontalAdvance. That ties the scroll range to the widest content, not to whichever row happens to be first.

Copying needs its own check. I click row 3, Ctrl-click row 1, and issue the Copy key sequence. The clipboard should read "two\nfour\n": rows in their order in the log, not click order, each followed by a newline. Select All then Copy should give all four lines the same way. The existing toggle, missing-file, empty-file and capacity tests stay as they are, but read rows() instead of plain text. The empty log must show an empty list yet still be visible, with "Close Log" on the button.

Other places follow. TForm1 will build the new view in place of the plain text editor and include its header. The window tests drop their QPlainTextEdit include. The Start Filter data gains a row where only a vorpa-filter binary sits in a bin directory on PATH. That covers a build where the engine comes from this project rather than as VORPA.EXE. It is probably worth checking that the lookup stays case-insensitive for the VORPA.EXE name while the fallback name is matched as built.